The two code views can't be searched, and the status bar only shows each view's caret as an item and an offset. When the XML checker reports an error at a line and column, there is no practical way to find that spot by eye. Line breaks in the source view can also be merged or dropped, so its text doesn't match what was converted. Users want to search both views from the View menu and see each caret as a line and column. They also want the XML view to break lines the way the checker counts them.

Today the form has three status panels, and the loops that clear them or read them back stop at 3. There is a static MergeItems helper on the form's view, and the source view is filled token by token without keeping track of the text being converted. I want two more panels, 3 and 4, that show the HTML and XML carets as line and column, fed from the views' caretMoved signal through a small ShowCaretLine(panel, view). I will widen the array to five. Instead of another literal, I will bound the clearing loop and the statusText check by std::size(StatusPanels) so they can't drift apart again. In the width loop, only panel 2 should stretch, so its condition changes from "i < 2" to "i != 2".

The source view has to hold exactly the converted characters. The tokenizer's copy may contain characters it inserted itself, so I will keep a view of the real source and a position into it (SourceText, SourcePos), and fill the view from that. This also probably makes MergeItems unnecessary. The XML view gets lbXml line rules, so CR LF, CR and LF each count as one break and U+2028/U+2029 stay ordinary characters. That keeps its line numbers the same as the checker's.

Search belongs in its own find bar over both views, with Find, Find Next and Find Previous added to the View menu. A view test class needs friend access to the form. Tests should check that a leading break is kept, that plainText round-trips the source, and that XML line splitting matches the parser, including LF followed by CR counting as two breaks.